Levels, coordinates and lengths read from a file are rounded to the millimetre with halves going away from zero. A section standing half a millimetre off the grid then tears apart: a 16 m body moved by -0.0005 m reads from -0.001 to 16.000. Reading should move every point of such a section by the same millimetre, or by none, so that widths, heights and the order of levels survive.

The reader's level() and the external force coordinates go through to_millimetre. It takes halves away from zero, as a box prints them, and it carries an allowance for a decimal half that the binary value falls just short of. On the page that is right. At reading time it is wrong: -0.0005 goes down to -0.001 while 15.9995 goes up to 16.000, so the two ends of one body move by different amounts. I want a separate rule for reading where a half goes up towards +infinity. It floors q = value*1000, and that fraction is exact even for a negative q. It keeps the same allowance, returns a plain 0.0 rather than -0.0, and passes NaN, infinity and values past kWholeFrom through unchanged. to_millimetre stays as it is for printing and same_level.

There is one trap. extent_block rounds after the value has already been stored as T. A float caisson outline of 15.9995 has lost its half by then, so I read each value as a double, round it, and only then narrow it. That also lets level() take a double&. Tests should pin -999.7285 going to -999.728 and -0.0005 going to an unsigned 0. They should pin the width staying 16 for shifts of ±0.0005 and ±1000.0005, and the far-from-datum halves. The existing reader expectations move to the new rule.